The front panel behaves badly when no radio answers. If the port does not open, or the radio stays silent, the frequency and power fields show made-up values, and the status line can sit on "querying" forever with nothing explaining why. The panel should show clearly that values are unknown until the radio reports them, and the lamp and status line should tell the user what is wrong with the link. Keyboard tuning also needs a selectable step.

Today the presenter formats every frequency with FormatKHz ("%10.2f" of Hz * 0.001) and shows power straight from the model, whether or not the radio has ever reported those values. A fresh model therefore displays defaults that look like real readings. My plan is to keep a `known_` mask of radio_change bits that grows as values arrive through Present, and to route frequency text through a private KHz(hz, bit) helper. That helper returns kUnknownKHz ("  -----.--") until the matching bit is set. Power gets kUnknownPower in the same way. I prefer this to adding sentinel values in the model, because zero Hz or zero watts could be a real reading, and the presenter already receives change bits for each update. The dashes need the same width as the formatted number so the layout does not jump when real values appear. The link watcher in the dialog will push status text such as open failures and silence, so a ShowLink step and a `linkStatus_` string let the presenter remember which message belongs to the link. That way a normal status message does not get overwritten by mistake.

The dialog is also gaining a tune-step combo, so the presenter needs SetTuneStepIndex and TuneStepIndex, indexing kTuneStepsHz and stored in view_. Tests should check three things: dashes appear before any change and give way to formatted kHz once the frequency bit arrives; the other frequency field stays dashed until its own bit is set; and the tune-step index round-trips.